Drawing the week planning is slow. Each time the plan repaints, every training-unit icon, and a week can show up to fifteen, is shaded from scratch and has its picture stretched with filtering. Icons of the same kind and size look the same every time, so they should be painted once and reused. They must be refreshed when the underlying bitmaps change.

Right now CTeam::DrawTrainingUnitIcon saves the device context's tools, calls ShadeIconBackground with the kind's colour, then DrawUnitPicture, on every paint. The shading draws a ring of lines per pixel of the icon's half width, and the picture costs two filtered stretches. That is a lot of work for a result that depends only on the kind, the rect and the training bitmap. I want to keep the finished pictures and blit them. Those drawing routines are fine and the cost comes from repeating them, so I would rather not make them cheaper. I'll route the call through a file-local KeptPictures and key each picture on kind, the rect and g_bmpTraining, which is probably what lets it notice a changed bitmap. The same drawing code moves into a lambda that paints onto whatever context and rect the cache hands it, so KeepTools now guards that context and not the caller's.

The cache also needs a way to be cleared when skins reload or pictures go stale, so I'll expose ForgetTrainingUnitIcons. Its declaration probably goes in the new TrainingUnitIcons header, and the reload paths still need a look to call it. A test should check that a cached icon matches a freshly drawn one pixel for pixel, that different kinds and sizes stay distinct, and that forgetting forces a redraw.